The central-server fault test for a conf fetch that gets no answer is flaky. Right after the "Failed to fetch Conf" line appears, it asserts that no other conf fetch has been made, but the next cycle can already have fetched by then. The test should still show that the hung fetch held the cycle until its time limit, without depending on that race.

Today the test waits for "] Failed to fetch Conf" on stderr and then expects exactly fetches + 1 requests to kConfPath. The failure line and the next cycle's fetch are not ordered against each other. The cycle's period is a second, so the following fetch can reach the server before the test reads the count, and the equality then fails even though the agent behaved correctly. Waiting longer or loosening the check to a bound would weaken what the test proves or still leave timing in play.

Instead I check what really matters. The hung fetch blocked further fetches until it timed out. I will move the check after the agent has stopped, read the recorded kConfPath requests, and require that the one at index fetches + 1 arrived at least 30 seconds after the hung one at index fetches, using ReceivedAt. AwaitFetches(fetches + 3) has already succeeded, so both entries exist. This pins down the hold without caring when later fetches land. The assertions on the monitor's posts, status posts and collections during the hang stay as they are.